The project file writer can save a list that the reader later rejects, which leaves the user with a project that does not open. Examples are more than 32,767 items, a name or path with a zero byte, sizes of 2^53 bytes or more, and an empty item with filled items after it. Saving should refuse such input before anything is written, and the refusal should name the offending item. A path too long for SQLite should be refused clearly on both save and load. Loading should never modify anything beside the file.

Right now Write accepts whatever it is given. An item without members writes no row but still takes an item number, and Read throws ProjectFileError when the item numbers skip one. So an empty item in the middle of the list, or a 32,768-item list, or a size the reader rejects, gets saved without complaint and then cannot be opened. The existing test even writes 32,768 items on purpose and expects the load to fail. Read also clears away leftovers from cut-off saves, which means loading touches files beside the project.

I want the writer to apply the reader's own limits up front, in a check that runs before the transaction starts. It should return std::errc::invalid_argument with the item number and a shortened name in the message. Checking after writing would leave a bad file behind, and reading back would cost a full round trip. The limits are: item count, text length and zero bytes, sizes below 2^53, medium numbers not below 0, and empty items only at the end of the list. A new CheckPath covers paths, since SQLite refuses database paths over 512 bytes and the longest sibling name must still fit.

Read becomes read-only and skips files that do not start as a database. A user's own file sitting where the temporary file would be built now refuses the save with file_exists. A failed folder sync after the rename becomes NotSynced while Write still returns true. The WorkDatabase comments need the same wording. Tests should check that every refused case leaves the old file's bytes and the folder listing unchanged, and that the 32,767-item boundary is exact.